The scripted test double for user dialogs only records the text of messages and questions. It keeps neither the question's title nor gives tests any way to look at the application while a dialog is up and unanswered. Tests for the new run-in-progress behaviour need both: they must check what the user sees at that moment and which dialog was shown.

Today Senaryolu_Etkilesim's mesaj just pushes the text into mesajlar. Its soru pushes the text into sorular and returns the next scripted answer from soru_yanitlari. The title argument of soru is ignored. A test can only inspect these vectors afterwards, once the dialog has been answered and the calling code has moved on. With a solving run now able to lock editing, reject commands and defer closing, tests need to see the main window's state at the moment a prompt appears, before the answer changes it. I'll add two optional std::function callbacks, mesaj_aninda and soru_aninda, which get the text and run before the answer is taken. I'll also add a soru_basliklari vector that records titles in parallel with sorular.

Hooks are better than more recorded fields because the state tests care about varies: status bar text, enabled actions, whether a run is still in progress. Both callbacks stay empty by default, so existing tests keep their behaviour. The file needs <functional>. Tests should pin down that the callback sees the pre-answer state and that titles line up one-for-one with questions.